If a popover is dismissed with animation and then presented again at once without animation, the earlier fade-out keeps running: when it finishes it hides the window that was just shown and leaves its opacity partly faded. An immediate present, or an immediate dismiss, should win over any opacity fade still in progress.

Today an animated dismiss starts an opacity fade on the popover window and connects the animation's finished signal to hide the window. An unanimated present only sets opacity to 1.0, shows and raises the window. It never touches the running animation. So the fade keeps lowering the opacity and then hides the window. An unanimated dismiss has the same issue with a fade-in still running, which goes on raising opacity on a hidden window. I'll stop any windowOpacity QPropertyAnimation that is a direct child of the window before the immediate show or hide. I match on the property name so other animations are left alone. This assumes the fade animations are parented to the window, which I should check in Fade. Stopping the animation means finished is not emitted, so the hide lambda never runs, which is what we want.

The test presents without animation, dismisses with animation, presents again without animation, then waits twice Fade::FadeDurationMs. It should check that the window is still visible and its opacity is exactly 1.0.